The render progress dialog always shows a German "Abbrechen" cancel button, even when the user has picked another interface language. Its cancel label should follow the chosen language, as the other dialogs' texts are meant to, so the UI does not mix languages.

RunWithProgress builds a QProgressDialog with the caller's label and a hard-coded QStringLiteral("Abbrechen") as the cancel text. It gets reparented onto the active modal widget so it sits over the print preview. The label arrives already built by the caller, so only the cancel text is this file's job. The other forms (resize, print size, colour and texture frames, the zoom text) are moving their German literals onto the shared QTr helper in ui/Tr.h, so I include that header here and wrap "Abbrechen" the same way. The German text stays the lookup key, and the same word is probably already translated once for the other dialogs. A Qt tr() call would need a QObject context and a separate catalogue, so I stay with QTr.

The window title "Zarbo Glyphwerk" is a product name and stays a literal, and so does the object name. A test should switch the language, run RunWithProgress, and check that the RenderProgress dialog's cancel button shows the translated word. It should also check that German still reads "Abbrechen".